The shell has no way to tell the engine to stop. It can flush, send notices and register cue callbacks, but it cannot ask the engine to halt. The shell needs a stop request it can pass to the engine, and tests need to be able to count those requests.

Today the engine link in the test is built from callbacks that count cue registrations, flushes and notices, and the shell platform is a brace-initialized aggregate of the link, a theme query and handle_menu. Stopping needs a new entry in each. EngineLink probably gets a stop callable after the notice callable. In the fake RecordingEngine I want that callable to bump a stops counter, the same way flushes and notices are counted. That lets a test assert exactly how many stop requests the shell sends, and that it sends none when it shouldn't.

ShellPlatform probably also gains a trailing member. These test helpers use aggregate initialization, so I could leave that member out, but I give it explicitly. I pass an empty {} because these tests don't care about it. Leaving the slot empty avoids inventing behaviour the tests don't exercise. The shell code should probably check that the callable is non-empty before calling it. Any other places that build EngineLink or ShellPlatform with braces will also need updating, and I still need to go through them.